When a program gets its console input from a pipe or file instead of a terminal, the console calls misbehave. Function 1 echoes every byte it reads, so an Escape can start a terminal control sequence. The read that meets the end of the input echoes something too. After a line is read with function 10, a program that writes only LF starts the next line away from the margin. Status checks can also eat or report the scripted input. I want the console to behave as CP/M 2.2 does, with piped input fed as XSUB fed it, so that scripted runs give clean, correct output.

Right now `console_input` passes every key to `console_out`, control characters included. `read_console_buffer` returns without writing anything at the end of the line. Both the ^S check in `console_output` and the non-waiting read in `direct_console_io` go through `console_status`. The terminal side is being reworked. Standard input that is not a terminal becomes script text that only the key-reading calls may take, and `console_status` now flushes output and reports a typed key alone. That means each BDOS call has to decide which kind of input it may look at. The ^S pause is for a person, so `console_output` should ask `terminal.key_typed()` directly. It should not go through `console_status`, which probably would flush after every byte and undo the held output. Direct console I/O with E = 0xFF is a read, so it should see script bytes as well. It should test `key_waiting()`, after a flush so that a prompt is out before the poll.

For the echo I follow CP/M 2.2: printable characters, CR, LF, Backspace and TAB are echoed, and other control characters come back to the program unechoed. I could filter only Escape, but that leaves other control bytes free to upset the terminal, and it would match no known behaviour. I also skip the echo when `terminal.input_ended()` is set, because the byte returned at the end of the input was never typed. The same guard applies to the new CR that `read_console_buffer` writes when a line ends. That CR is what CP/M writes, and it lets a program that follows the line with LF alone start at the margin.

Tests should pin down several cases. Escape read through function 1 returns unechoed, and a letter is echoed. A line read through function 10 writes a trailing CR, except at the end of the input. Console output does not consume a pending script byte. Direct console I/O with E = 0xFF returns script bytes and returns 0 when nothing is waiting. The BIOS status test already expects script input to stay unread.